Opening an MMS-style MML file always reports success. This happens even when the text has no recognisable sections at all, and also when the embedded extension block is damaged and is quietly dropped. Users should be told when the file is not this kind of document at all. When the file loads but the extension data is lost, they should be told that too.

Today CMMLMmsReader::Read walks the lines, matches section headers, collects key/value pairs, and then returns true regardless. It also calls extension.apply only when the collector is non-empty, and it throws away the result. So any text file "reads" successfully. A block that fails its checks disappears without a word. The base reader now turns a false return into a WrongKind status via finishLoad. It also offers noteLoss, so the fix here is to feed those. I track whether any section header matched (sawSection) and return that, the same way the INI reader returns readSomething_. For the extension, I check present() rather than !empty(), to match the INI reader. When apply fails I record DamagedExtension, but still return sawSection, so the tracks parsed above stay loaded.

One edge case is a file with key/value lines but no header. It will now be treated as the wrong kind, which seems right. Tests should pin three things: plain non-MMS text fails with WrongKind, a valid file still reads with Ok, and a corrupted extension block still loads but reports DamagedExtension.